The test sink stream that records only the size and the first and last bytes of what an image writer produces lives privately inside the portable-maps test file. Other format tests that write large images need the same bounded-memory sink. It also ignores seeks: any seek other than asking for the current position fails, so a writer that seeks back to patch a header cannot be tested. The sink should be shared test support and should handle seeking.

Today the portable-maps test file defines its own TSinkStream. Write appends up to the remaining Keep bytes to First and keeps a sliding window of the last Keep bytes in Last. Seek only answers a query for the current position (smFromCurrent with offset 0, returning the size) and returns -1 for anything else. That works for the float-map writer, which only writes forward. It is useless for a writer that seeks back to fill in a header or a length, and it cannot be reused from other test files.

I am moving the class into the TestSupport namespace, next to the other helpers such as ResidentBytes. It derives from Imaging::TStream and its Keep argument defaults to 0. It gains a position separate from the size. Seek resolves against the beginning, the current position or the end, rejects a negative target, and otherwise moves there. Write advances the position and raises the size to at least the position. It updates First and Last only when it writes at the end, so bytes rewritten after a seek back count toward the size but do not change the recorded bytes. The header comment must say this. Write with a non-positive Count returns 0 without touching anything. The implementation needs the algorithm header.

The large float-map test then uses TestSupport::TSinkStream with the same Keep of headerBytes + rowBytes. Its behaviour should not change, because it writes straight through. A test of the shared sink should pin down three things: size after a seek back and overwrite, First and Last holding the bytes as first written, and a seek before zero failing.